The conversion test that reports a changed column missing from the source table builds its BIGINT type with a brace initializer, while the rest of the test sets the type field by name. The test should build cleanly under strict warnings, with no change in behaviour.

The test a_change_of_a_column_the_source_table_lacks_is_reported passes pgs_native_type{L"BIGINT"} straight into update_field. A few lines earlier it sets up the VARCHAR type the other way: it declares text and assigns text.type. The brace form depends on type being the first member and leaves every other member to default initialization. That probably draws a missing-field-initializers warning, or is brittle if the struct gains members or constructors. The same cleanup also wraps the gtest EXPECT_EQ calls in an if/else chain in braces elsewhere, which points to a warnings pass.

The simplest fix matches the existing pattern. I declare a named bigint, set bigint.type = L"BIGINT", and pass it to update_field with L"id" and L"key" as before. I am not adding a constructor to pgs_native_type, because that would reach outside the tests. The assertions must stay the same: outcome is completed, and the SSN report text is unchanged.